The memo-search benchmark only reports the steady-state cost: its loop runs over a book that earlier work has already warmed. It never shows what a user pays the first time they search a book they just opened, when every entry body and memo still has to come off the file. Record bodies are now meant to be read through the shared body-reading helper, and the benchmarks still reach for the raw body pointer. I want the benchmarks to read bodies the same way the product does. I also want to see the first-search cost, both on the shared open book and on a freshly opened one, so a slow first read cannot hide behind warm numbers.

Today BM_MemoSearch walks from GetTargetMarker()->next to the tail record. It skips free and non-ledger records and reads the memo id at offset 52 of node->GetBody(). It looks the string up with GetString and counts hits on 特売. Measure repeats that loop, so every iteration after the first runs on bodies and strings that are already in memory. The other benchmarks, EditedEntry, BM_SaveAfterChangingEveryBody, BM_AccountLedgerOfAYear and BM_FirstEditAfterABatch, also take GetBody() directly. Elsewhere in the project, body reads are moving to ReadRecordBody from store/records/BodyAccess.h, which returns a span. If the benchmarks keep the raw pointer, they measure a different path from the one the app takes. That matters most if the helper is what pulls a body in on first touch, which the new comments here assume.

First, I convert every body read in this file to ReadRecordBody. Where the old code checked GetBody() != nullptr together with BodySize() >= 64, the span's size carries both tests, probably because an absent body comes back empty. EditedEntry and the ledger loop keep taking .data() and assume 64 bytes, as they did before. EditedEntry only runs when MiddleEntry found an entry, and the ledger loop already filtered on kind. I leave those assumptions as they are.

Next, I pull the search loop out into MemoHits(dzCARGO&) so that two benchmarks share it. BM_MemoSearch keeps its timed lambda, but now it times each call and stores the first one in a new BenchBook field, firstMemoSearch. The field starts at -1, meaning "not yet measured", and it is written only while it is still negative. I report it as first_ms. I keep it on BenchBook rather than in a static because the book is what carries the state: the first search of that particular open book is the cold one. The value depends on whether an earlier benchmark already touched the bodies, and the comment should say so.

That first search is not a clean cold measurement, so I also add BM_OpenToFirstMemoSearch. Each iteration builds a new dzCARGO, opens book->file with OpenBook, and runs MemoHits wrapped in DoNotOptimize. The search part is also timed separately into a running total. Closing and resetting go in the second lambda passed to Measure, which is probably the untimed cleanup step; I need to check Measure's signature to confirm that. A failed open is remembered in a flag rather than cut short mid-loop. After the run the benchmark calls SkipWithError if any open failed, and search_ms, the search total divided by the iteration count, is reported only when at least one iteration ran. This avoids dividing by zero.

There are some edge cases. If OpenBook fails on one iteration, that same iteration still runs MemoHits on a book that never opened. I need to check that this is harmless, probably just an empty list, since the benchmark is skipped anyway. Closing inside the cleanup step keeps file teardown out of the open-to-search figure. Finally, the new benchmark has to be registered in main next to the other OpenToFirst benchmarks, in milliseconds.

As for checks, hits from MemoHits should match what the old inline loop counted on the same book. first_ms should be set and positive after BM_MemoSearch runs. search_ms should sit below the full open-to-search time. The MakeBook and ledger tests, which now read bodies the same way, should still pass unchanged.